The sources don't follow one consistent layout. Some files indent with two spaces and others with four. Short functions sit on one line in some places and in block form in others. Template headers are sometimes split from the declaration and sometimes not. Long calls and conditions run past the line length used elsewhere, and trailing comment columns are aligned differently from file to file. This makes reviews noisy and hides real changes among whitespace churn. I want the variant code, and the neighbouring stream, timing and test sources, brought to one uniform formatting style with no change in behaviour.

This file mixes two layouts. ReadRecord and OrderOf put their template header on its own line. Low32, MVariant::ToInt, Equals, Less and Greater are written as single-line bodies, and the three comparison members sit on long lines that call CompareVariants and test its Order result. Nothing here is wrong in behaviour. The goal is consistency with the style the rest of the project is moving to. That style keeps a short template header on the same line as its declaration. It puts every non-member and out-of-class member function body in braces on lines of its own. It wraps statements that run past the column limit.

I could hand-edit only the worst lines. A formatter-style pass is better: it applies one rule everywhere, so later edits stay quiet in review. The risk is a semantic change sneaking in. So I touch only whitespace and line breaks, leaving every expression, cast and return value exactly as it is: Low32 still goes through uint32_t to int32_t, and the comparisons still test against Order::Equal, Less and Greater. Short functions defined inside a class body, like Ok in the test helper, can probably stay on one line under the same rule. It's worth checking the style config to make sure that exemption is intended.

The same pass covers other files. A timing source moves from two-space to four-space indent. Stream and compact-int code gets wrapped clamp and Read conditions. The tests get realigned trailing comments in byte tables. Tests need no new assertions, because behaviour is meant to be identical. The existing suite for the variant comparisons, stream save and load, and debug dump should pass unchanged. That, together with a build, is what confirms the pass was purely cosmetic.